The ZDB loader and the zolva_check_zdb checker each parse the four-digit format version out of the "ZOLVA" magic with their own copy of the same loop. Parse it in one shared place so both report and reject versions identically and cannot drift apart.

Today zdbLoadRio and zolva_check_zdb both validate the signature and then walk bytes 5 through 8 of the 9-byte magic. Each sets zdbver to -1 and breaks on the first non-digit, otherwise accumulating a decimal value. Both then reject anything below 1 or above ZDB_VERSION, the loader with a warning and errno EINVAL, the checker through zdbCheckError. The duplication is the problem: a later change to the digit rules in one copy would quietly leave the other behind. I'll put a single parser next to zdbLoadRio, declare it in this header beside the save and load API so the checker can call it, and keep the contract as it is: the version, or -1 when any digit is not a digit.

Returning early with -1 behaves the same as the current break. The existing range check turns -1 into the same rejection, so both callers keep their messages and error paths untouched. The function only reads indices 5 to 8, so it assumes at least nine readable bytes. Both callers already read that much into buf before calling. Tests should pin "ZOLVA0001" to 1, the current version to itself, a non-digit in any of the four places to -1, and "ZOLVA0000" to 0, so that the caller rejects it.